The job options dialog and its neighbouring forms still show hard-coded English text: message titles, validation messages and labels. Some combo-box logic also compares against the displayed English item text. Stowline should be translatable, so this text needs to go through Qt's translation system. Behaviour must stay the same when the combo items are translated.

In the frmJobOptions header, kVerify is a plain "Verification Error" literal that MsgBox receives as a title, so lupdate never picks it up. I want it to stay a constexpr const char* that other code can keep using, so I mark it with QT_TR_NOOP, and the call sites pass it through tr(kVerify) when showing it. The alternative would be a function that returns tr("..."), but that changes the constant's type for every user. In the .cpp, cmbFrequency_Click and cmbKeepPeriod_Click currently match on currentText() ("Daily", "Copies" and so on). Once the items are translated, those comparisons silently fail. So I switch them to currentIndex() and note the item order in a comment.

While I am in the header, SetFieldColour's bWhite parameter name describes the colour and not the meaning. I rename it to bInUse. The implementation still needs a look to confirm that it matches.

A test should pin down that a translated combo still drives the correct branch, and that the kVerify title shows up translated.